The browse panel mixes widget code with navigation logic that reads the real mounted volumes, probes drives and uses the desktop clipboard directly. That logic cannot be tested without a live system. Drive choice, per-drive remembered folders and drive refresh should be testable against substitute drives and a substitute clipboard. The drive-table tests should cover only what the table itself still decides.

Right now BrowsePanel does everything itself. It calls DriveTable::mounted through a function pointer, asks DriveTable::isReady whether a drive's root is a directory it can enter, uses FolderPath::nearestExisting to fall back to an existing folder, and reaches into QClipboard. I am moving drive access behind a DriveSource, with MountedDrives as the real one; its isReady does the same QFileInfo check. Clipboard access goes behind a ClipboardText, with SystemClipboard as the real one. The panel then builds a navigator from those pieces plus the launcher. That takes filesystem probing out of DriveTable and FolderPath, so isReady and nearestExisting are dropped there.

In this test file, eachDriveRemembersItsFolder and reReadKeepsWhatMountedDrivesRemember check remember, rememberedFolder and refreshFrom. Those methods still exist on DriveTable. But remembering a folder per drive, ignoring relative paths, and keeping memory for drives that stay mounted across a refresh is navigation behaviour the user sees. I would rather pin it down through the navigator using a fake DriveSource, so those tests probably belong in the navigator's test suite. Those tests should assert the same things: trailing slashes are trimmed, a relative path changes nothing, and a newly mounted drive starts at its own mount point. What stays here covers indexFor and the filtering of mounted volumes. The QTemporaryDir include is no longer needed.